The in-memory client dataset cannot show a subset of its records. A caller who wants only the records of one type, for example Type equal to "P", has to walk every record and skip the rest by hand. The dataset also moves only forward. A grid has no way to jump to a row by position, and no way to read a row without moving the cursor. What is wanted is an equality filter on one field. Hidden records should disappear from the cursor, from Locate and from RecordCount. The cursor should also move backward, to the last record and to an absolute position. This lets an editable table model show and edit a filtered view.

Today `Reindex` fills `order_` with every record number, 0 to `records_.size()` minus 1, and sorts it by `indexFields_` when an index is set. `RecordCount`, `Eof`, `Next` and `Locate` all work over `order_`. The dataset offers `First` and `Next` but no move backward or to a position. `Post` either leaves the record where it is or moves it to its sorted place. Because `order_` already defines what the cursor sees, the natural place for a filter is `order_` itself. If `order_` holds only the matching records, the count, `Eof` and probably `Locate` follow with no extra checks, as long as `Locate` searches `order_` and not `records_`. I still need to check how `Locate` walks.

I considered checking a predicate inside `Next` and `First` instead. That would leave `RecordCount` and any positional access wrong, and it would make `Next` cost more than constant time. So I keep `order_` as the view. I store `filterField_` (-1 means no filter) and `filterValue_`, and add an `InView(record)` test that uses `CompareValues` for equality. `SetFilter` passes the value through `Converted`, so a value of the wrong type is refused up front and an int or a string compares the way the field stores it. Then `Reindex` removes non-matching records with `std::erase_if` before sorting. The sort setup currently builds one `Entry` per record in `records_`. It has to build its entries from the filtered `order_` instead, or hidden records would come back. A plain field-value filter also avoids any parsing of filter expressions, so a value like "O'Brien/p1" with a quote is just text.

`Post` is the tricky edge. A record edited to a different value, or appended with one, must leave the view. After posting, if `InView(record)` is false, I remove it from `order_` at `cursor_`. The cursor then lands on the record that followed. If it was the last one, the cursor clamps to the new last record, unless the view is now empty. An appended record that matches takes the existing path and is placed in index order. `Assign` can replace `fieldDefs_`, so a `filterField_` beyond the new field count must be reset to -1, or `InView` would index past the end.

Navigation additions are simple. `Prior` decrements the cursor when it is above 0. `Last` sets it to size minus 1, or 0 when `order_` is empty, which leaves `Eof` true. `SetRecNo` accepts positions 1 through `order_.size()` and returns false otherwise. `RecNo` reports the cursor plus 1, or 0 at end of file. `Prior`, `Last` and `SetRecNo` each post a pending edit first, as `Next` does. A read-only `RecordInView(position)` lets the table model take a snapshot without moving the cursor. Today `Snapshot` walks with `First` and `Next` and then resets to the first record, which would also post an edit in progress.

The model then uses `SetRecNo(row + 1)`, `Edit`, `SetValue` and `Post`, and cancels if `Edit`, `SetValue` or `Post` throws. Because a posted row can leave the filtered view, the model resets after every edit. The header comment should say that a filter hides records from the cursor, from Locate and from RecordCount.

The test should build a few rows of mixed type, index on "Type;Path" and filter to "P". It should check the count, `First`, `Last`, and `Prior` together with `RecNo`. It should check that `Locate` misses a hidden record and finds a record with a quote in it. Editing the current record out of the view should leave the count at 1 with the cursor on the following record. Appending a matching record should bring it into the view with the cursor on it. `SetRecNo` should accept a valid position and reject one past the end. Clearing the filter should restore the full count.